Importing a direction recording onto a line converts the audio on the calling thread, so the window freezes for the whole conversion of a long file. Imports should run in the background while the user keeps working, and end correctly whatever happens meanwhile. Several imports onto one line should leave only the newest. A line deleted, or the project saved elsewhere, during an import should leave no stray file behind, and a move elsewhere should be reported to the user. A project closed mid-import should leave no file. Undoing an import should undo only that import.

Today `importDirectionAudio(lineId, source)` does all its work before it returns, conversion included, and hands back an `Outcome<ProjectControllerError>`. The tests call it directly and check that result. An unknown line gives an empty success, an unsaved project gives `ProjectNotBacked`, and a linked media folder gives `MediaFolderLinked`. Because the conversion runs inside the call, nothing else can happen while it runs: no timers fire and no edits are made.

The fix is to move the conversion onto the `UserInitiated` background pool and report the end through a completion callback instead of a return value. I want refusals to arrive the same way, on a later turn through a queued invocation. That way a caller never has to handle both an immediate answer and a deferred one. Returning a future or emitting a signal would also work. But a per-call callback keeps each import's answer tied to its own caller, and it can simply never run if the controller is destroyed first.

Running in the background opens up races that the synchronous version never had. Two imports onto one line may finish in either order. I will give each import a generation number per line and keep only the newest one's result. A refused import still counts as newer, so it supersedes the ones before it. The line may be deleted while the conversion runs. In that case the converted file must be removed and the import reports plain success, because there is nothing left to tell the user. Undo should then still say "Delete Line" and bring the line back without a recording. A Save As in the meantime is different: the conversion has written into the old folder, and the copy would never find that file. So the file goes away and the user gets `AudioFolderUnavailable`. If the controller itself is gone, whether still converting or converted with the reply still queued, the file must be removed and the callback must never run. The undo step recorded when the import lands must cover only that import, so edits made while it ran, like an added tab, survive its undo.

In this test file every existing call to `importDirectionAudio` needs a small helper that starts the import and waits for it to end. If it never ends, the helper should fail with an underlying error. To make timing deterministic I will use a fault-injecting `AudioFiles` set as the shared instance, holding conversions at `Step::Create` or `Step::Finish` until released. `cleanup()` must release it, drain the pool, process pending events and reset the shared instance, or a held thread would leak into the next test. Spotting and export probably move to the background too, so their tests will likely need waits and similar checks for a window or DAW manager that closes mid-operation.

The tests should pin down the following. No `Finish` call happens inside the import call. A zero-delay timer fires and `addTab` works while the conversion is held. The line has no recording until release and one after it. The undo action is named "Import Direction Audio", and undoing it leaves two tabs. For the newest-wins test I will pair a file already in the standard form (48000 Hz, 24-bit, mono), which is copied and never waits, with one that must be converted. Running both orders, exactly one recording should remain, with the later import's duration to within 0.05 s, and the Recordings folder should hold only `.gitkeep` and that file.

For deletion, Save As and a destroyed controller, the Recordings folder must end up holding only `.gitkeep`. The outcome should be success for a deleted line and `AudioFolderUnavailable` for Save As. For a destroyed controller there should be no outcome at all.